The photos benchmark has its own private helper that reads the system load average, which it reports before and after the scenarios run. Other benchmarks probably need the same figure. Having each one keep its own copy invites drift in format and fallback behaviour. The wanted outcome is one shared load-average reader for the bench code, used here, with this benchmark's printed output unchanged.

Right now this file defines a `load()` that opens /proc/loadavg. If the open fails it returns "?". Otherwise it returns the first three space-separated fields. `main` calls it once before the feed, viewer and album scenarios and once more inside the final printf. The helper has nothing to do with photos, and benchmark helpers like this tend to get copied into each new bench. So I'll move it into the shared bench code as `zt::bench::loadAverage()`, declared in bench/Load.h next to the existing bench/FeedPage.h, and drop the local copy. I prefer a shared free function over keeping per-file copies, or folding it into FeedPage. It is a tiny stand-alone utility, and its name should say what it returns.

The new header and its source file have to exist, and the build for the bench targets has to compile and link that source. Any other bench that has its own copy should probably switch over too, which still needs checking. The behaviour must stay exactly the same: "?" when the file can't be opened, and three fields otherwise, so the "load before %s, after %s" line reads as it does now. A test should pin down that format, and that the fallback is still "?".